The database benchmarks time the windows' answer clearing through their own copy of the record loop, ClearRecords. That copy can drift from what PracticeWindow actually does. The benchmarks should measure the window's real clearing code, so paper and course timings stay honest.

Right now PracticeWindow::ResetAnswersOfCurrentStatement opens records_ on practiceState.currentSql. It walks every record, writes names::kAnswer to kUnanswered and clears names::kVerdict, then closes the set so the writes commit together. The benchmark support code holds a line-for-line duplicate named ClearRecords. MeasurePaperClearing and MeasureCourseClearing call that duplicate. Nothing ties the two together, so a change in the window would leave the benchmark timing stale logic.

I'll lift the loop into a free function in the quorvane namespace that takes a RecordSet and a SQL string. The window method becomes a thin call to it. The function gets its own header so both benchmark files can include it. Then I delete ClearRecords and its declaration, and reword the RawClearing comment so it names the shared function. Calling the window method directly would drag in practiceState and window construction, so a free function is cleaner. A test should check that after the call every matching record reads kUnanswered with an empty verdict.